Tests that open map lists let them read and keep their data in the user's real cache folder, so test runs touch the home directory. Map-list data from tests should stay in the test's temporary folder. Teardown must also not remove that folder while background reading is still going on.

TestApp builds a temporary folder (dir), the windows, the context, and registers the windows. Nothing redirects the cache location, so map lists probably resolve their cache through XDG_CACHE_HOME and fall back to ~/.cache. Tests then write into the developer's real cache and can pick up stale state from earlier runs. The fix is to set XDG_CACHE_HOME to a cache subfolder of dir.path() in the constructor, before registerWindows runs, so every window opened later sees it. Setting the environment variable is simpler than passing a path through the context, and it probably covers whatever lookup the map lists already use.

Map lists probably read on worker threads from the global QThreadPool and stop only once they notice they are closed. The destructor already calls unloadAll and processDeletes. After those, I wait on QThreadPool::globalInstance()->waitForDone() so no task is still using the cache folder when dir is deleted. A test should confirm that nothing appears in the real cache, and that tearing down while a list is still reading ends cleanly.